SaveOutgoingMessage carries its own copy of the rule for running a store write under the calling thread's scope. That rule also lives in StoreCall, and the two can drift apart. The wanted outcome is that the outgoing save follows the one shared scope rule, with no change in behaviour: it is saved only in the right user's store and is otherwise refused and logged.

Today SaveOutgoingMessage takes ThisThreadsStoreScope(), narrows it to the sender when ownStoreOnly is set, and then branches. When scope.any holds, it runs save() and reads the owner from db->OpenUserId(). When the scope is not none and RunForUser(scope.userId, save) succeeds, the owner is scope.userId. Otherwise it logs and returns -1. StoreCall has the same any/none/RunForUser branching inline. I plan to pull that branching into one helper, RunInScope, that reports whether the body ran, and have both callers use it.

After the helper returns true, the owner can be worked out from the scope alone. For the any case, calling OpenUserId() after save() is the same order as before. In the single-user case, RunForUser has already checked that the open file is that user's. The none case and the mismatch case both still log and return -1. For tests, the existing ones around another user's open store should keep passing: rows sent while that store is open must not land in it.